The X11 test helpers take screenshots through an external script. If that capture fails or its tool is missing, the test passes anyway and no picture exists. Screenshots should be taken in-process, and a test should report a failure when the picture cannot be saved.

Right now Screenshot in the X11 test support repaints every visible top-level widget, flushes, and then runs tools/x11_screenshot.sh with the target PNG path. Nothing looks at whether the file was written. The other test programs call ImageMagick's import in the same way through QProcess::execute, and they ignore the exit code too. So the tests depend on outside tools, and a missing screenshot goes unnoticed. I want one in-process capture of the X screen that the test binaries already link against. It would be X11SaveScreen, declared in a shared header and returning bool, so that every caller can react.

In this file I include X11Screenshot.h and wrap the call in EXPECT_TRUE. A failed save then marks the gtest as failed without stopping it, and the streamed message names the screenshot. The repaint and Flush before the capture stay as they are. The standalone probes call the same function and print "no screenshot" plus the name, because they don't run under gtest. A test should pin down that a PNG appears at the given path under a display, and that a failed save is reported.